Tests that need the real-world fixture files (lws, lwo2, lwob, 3ds, x) state that need inside their bodies, as one require call per folder. In one suite it sits in SetUp instead. From the test's declaration alone, nobody can tell it depends on those files, and the checks are easy to forget or get out of step. The wanted outcome is that each such test names the fixture folders it needs where the test is declared, in one uniform way.

Today a test such as EveryRealSceneBuildsItsThreeItems is an ordinary TEST_F whose first statement is KELMAR_REQUIRE_FIXTURES("lws"). Tests that need several folders repeat the call, as ArenaForestTest does for "lws", "x" and "3ds". Studio3DSConformance differs: its SetUp override calls KELMAR_REQUIRE_FIXTURES("3ds") before SuiteDisplayTest::SetUp. So the dependency lives in three styles, and none of them is part of the test's declaration.

I want one declaring form that takes the suite, the test name and a variadic list of folders. It will live in a shared support/RealFiles.h header, with TEST_F and TEST flavours, so every real-file test reads the same. The suite and test names stay unchanged, so existing filters still match. In this file both LightWaveSceneLoader tests move to the "lws" form. For the 3DS suite I drop the SetUp override and list "3ds" on each of its tests, so any test in that class left as plain TEST_F would silently lose the check. I still need to confirm the new macro checks the folders early enough that a missing folder skips cleanly, ideally before the display fixture's SetUp does its work, as the old override ensured. A check of the macro itself should show three things: the test is skipped when any one listed folder is absent, it runs only when all are present, and a multi-folder list behaves like the old repeated calls.